The service handler has no way for callers to check the app's version file. Code that needs this has to reach past the handler to the lower-level request. Callers want a single, simple entry point on the service handler that reads the version file and reports the result through the usual response callback.

Right now QVMServiceHandler gathers static entry points such as installLogoutSteps, which wires QVMUser's logout steps. It offers nothing for the version file, so any caller has to include and call QVMVersionFileRequest directly. The fix is a static checkVersion that takes a QVMResponseBlock and hands it straight to QVMVersionFileRequest::checkVersion, with std::move so the callback is not copied. I am keeping the handler thin, as its other entries are. Parsing, retries and result interpretation stay in the request type rather than being duplicated here. That also avoids a second code path that could drift out of step.

Besides the definition, the header needs the declaration with a short comment, and the source needs the include for QVMVersionFileRequest. Callers that use the request directly could probably move to the handler, but that still needs a look. A test should check that the block passed in is invoked exactly once, with the same payload or error the request produces.